On the generated title banner, the decorative emoji glyphs (stars, TV, clapperboard) crowd or overlap the "Flickerbox II" lettering and its shadow. The banner should keep the title centred horizontally but sit a little higher, with the glyphs pushed into the corners and made smaller so they never touch the text.

In make_title_banner the title path is built from bold_font(78) text and centred on (300, 150) using its bounding rect. A shadow copy offset by (4, 5) and a thick stroke are drawn around it. The four glyphs from glyph_image are then placed at fixed points: (60, 50), (540, 52), (70, 210) and (535, 208). Indices 0 and 3 are drawn 40 tall and the other two 56 tall, with width following each glyph's aspect ratio. The 56-high glyphs, centred fairly close in, probably reach the outer letters or the stroke. The bottom pair also sits close to the text because the title is centred fairly low.

I'm keeping the layout rule-based rather than computing glyph spots from the title's bounding box. That would be more work for a fixed string. Instead I'll lift the title centre to y = 135, move the spots outward to (56, 44), (544, 46), (58, 214) and (542, 212), and shrink the sizes to 38 and 48. I'll add a short comment so the spots don't drift back toward the text. Wide glyphs are the edge case: their width scales up, so they should still be checked against the image edges. A check should confirm that glyph rects don't intersect the title box, including the stroke and shadow padding.